Star records have two draw entry points. One takes a bitmap and an integer "names" value and quietly uses a built-in default lens. The other takes a full drawing context. Having two entry points muddies what a frame draws with. The names flag should be a true/false choice. Every caller, tests included, should say which lens and label setting it draws with.

Right now star_type::draw(BITMAP*, int) wraps the other overload. It builds a draw_context from a static default lens and the int names. The tests here call that shortcut with a names variable, a literal 1 and a literal 0. Once draw_context takes a bool names and the shortcut overload goes away, these calls no longer compile. So each one has to build the context itself, as draw_context(fast, lens(), ...). A default-constructed lens should be the same standard window the shortcut used, though that is worth confirming. The 1 becomes true, the 0 becomes false, and the names variable passes through as before.

I'm keeping reference::draw exactly as it is, int names included, so the comparison stays independent of the context type. The tests still need to pin down the same thing: the fast drawing matches the plain procedure bitmap for bitmap, for random frames, for single stars, and at the quick-bound boundary with names off.